The app has no way to run things on a schedule, such as starting a recording at a set time. Users want saved schedules that persist across sessions and fire automatically while the program runs. They should keep working sensibly after sleep/resume and when the system clock changes.

Right now runProgram creates the window, applies the color key, lays out the video, and then goes straight into the message loop. shutdownSession saves config and tears down the session graph. Nothing in the program loads or drives schedules. I want the schedule store and scheduler to be part of the program's lifecycle. Schedules get loaded only once the window and its layout exist, since the scheduler's timers and notices are probably delivered to the main window, and the scheduler starts right before the message loop. On shutdown the scheduler stops first, before saveConfig and the graph teardown, so a timer can't fire against a session that is half torn down.

The window procedure also needs to route scheduler timers, the schedule-notice message, WM_POWERBROADCAST and WM_TIMECHANGE to the scheduler. Tests should check three things: schedules that are loaded at startup fire at their time, nothing fires after shutdown begins, and a resume or clock change causes a reevaluation.